A new on-screen test must check that every framework window lays out exactly as the model says under Xvfb. It needs its own private X server, like the existing controls test. That test keeps its Xvfb launcher as a private class, so the new test would have to copy it. The launcher should be shared by both tests.

Separately, the controls test decides whether each control is drawn by looking at the column through its centre. For check boxes and radio buttons with short titles, that column can be plain window colour even when the control is drawn correctly. The test should not report false failures for them.

Today the controls-on-screen test declares a VirtualScreen class in its anonymous namespace. Start checks that Xvfb exists, then tries displays from 97 up to 159. It skips any display with a lock file or socket and spawns Xvfb with a 1024x768x24 screen and tcp disabled. It then polls for the socket up to 100 times, 50 ms apart, and gives up on a display if the child exits. Stop sends SIGTERM and reaps the child, and the destructor calls Stop. None of this is specific to the controls test.

The new layout test needs the same server. I'll move the class unchanged into the shared test support area as testsupport::VirtualScreen, next to HaveTool, which it already uses. The controls test then includes the shared header and pulls the name in with a using-declaration, so its uses of VirtualScreen, Start and Display stay as they are. Copying the class into the second test would let the two drift apart, for example in the display range or the wait loop. After the move I still need to confirm which includes the controls test keeps only for this class (spawn, wait, filesystem, thread), and that the shared header carries them itself.

The second problem comes from the GTK back end's new content pane. It hands each child exactly its model rectangle instead of letting it size itself. A check box or radio button then spans its whole model rectangle, but its indicator and short title sit near the left. The column through the centre is probably plain window colour, so the "not drawn where the nib puts it" expectation fails for a control that is drawn fine. Widening the sample to a band, or scanning the whole rectangle, would make the test weaker for every other kind. Instead, for controls named "check" or "radio" I'll sample the column a quarter of the way in, at (3·left + right)/4, where the title text should fall. Every other kind keeps the centre column.

The edge case is a titled control whose text is so short that even the quarter column misses it. The titles in this nib are short words in fairly wide rectangles, so a quarter in should land on glyphs. If a title changes, that sample point is the first thing to recheck. The red-swatch check at (560, 25) is independent of this and keeps expecting FF0000.

What the test should pin down stays the same: each kind of control leaves some non-background colour inside its model rectangle. The new layout test covers the stricter claims, that allocations match the model within a pixel and text is not cut. The controls test only needs to stop depending on where GTK happens to centre content.